The GUI tests for the Replacer window repeat work that other main-window tests also do. Each one shows the window, skips when the platform has no window, opens the demo map and answers the save question in its own way. It also checks the tree against the map with a partial walk of its own. Accessible names and similar details are asserted here one control at a time. I want these tests to share one common setup and one full tree-against-map check with the map-tree tests. Checks on the names assistive tools use should live in one place. This way a change in one spot does not mean editing several near-identical copies.

Today `ReplacerWindow` derives from `MainFormFixture` and does its own `SetUp`. It shows the window, or calls `GTEST_SKIP` with the platform name. It installs an `askSave` hook that always returns `QMessageBox::Discard`, opens `demoPath_`, and processes events. The map-tree tests have almost the same `SetUp` word for word, differing only in an `askSave` hook that records questions and returns a chosen answer. They also have a protected `expectTreeMatchesMap` that walks every node and every tree item. I am moving that shared part into the fixture header as a `ShownDemoMap` fixture. The base fixture will collect save questions, and a `saveAnswer_` member will choose the reply. This test then only has to call the base `SetUp` and set `saveAnswer_` to Discard. It needs that because a later step opens the next map over an edited one.

I looked at making the Replacer test keep its own hook on top of the shared fixture. It would just be the duplication again, and it would hide whatever questions the shared fixture records. Setting the answer after the base `SetUp` is enough, since the demo map is already open by then and only later openings ask. If the base skips for lack of a window, the one assignment after it does nothing harmful.

The undo test currently checks the tree in two ad hoc ways. After the copies, it loops over the nodes and requires each to have a tree item whose text is its name. After the deletion, it walks the items and requires that none maps to the deleted node. The shared `expectTreeMatchesMap` covers both and more. Every node has an item with its name, and every item maps to a node the document still contains. That is a stricter form of "a deleted node keeps no tree item" because it does not depend on comparing against one stale pointer. I keep the separate mesh check on non-entity, non-group copies, since the tree walk does not look at `ListsBuilt`.

The checks on control texts go in another direction. The main-window test is becoming the place that asserts the names assistive tools find controls by, across the forms. It is gaining includes for the Replacer form and others for that purpose. So I am dropping the accessible-name assertions, the object-name check and the `findChild` lookup of `FindEdit` here. I am also dropping the `isModal` assertion. Whether modality is pinned elsewhere still needs a look before I let it go. The visible texts, the read-only output and the rule for enabling the Replace button stay, because they are behaviour specific to this window.

In the syntax help I keep the line count and the first line. I drop the assertion on one specific line of the text. Those lines are the query language's own wording, so matching them here would couple this GUI test to that text. The comment will say so.

With the fixture header pulling in `PoxelTree.h`, `TreeWidgetSink.h` and the GUI test support, this file's own includes of them become redundant, so I remove them. The tests should still pass unchanged in meaning. They should skip cleanly without a window, and after both the copy run and the delete run the tree must agree with the map in full.